When a picture is taken from the clipboard as a plain bitmap, any palette the clipboard also offers is ignored. A palettized bitmap then loses its real colours. The resulting picture should carry the clipboard's palette, so a bitmap pasted together with its palette keeps the colours it was copied with.

Today clipboard_picture handles two cases. It prefers the packed DIB, which carries its own colour table. Failing that, it takes CF_BITMAP, creates a compatible DC with CreateCompatibleDC(0), and hands DC and bitmap to dib_of_bitmap. A device-dependent bitmap has no colours of its own, though. Whatever palette is selected into the DC decides how dib_of_bitmap reads it, and nothing is selected, so CF_PALETTE never reaches the result. The fix is to fetch CF_PALETTE while the clipboard is still open and select it into that DC before the conversion. I select it as a background palette and put the previous palette back before DeleteDC, so the clipboard-owned palette is not left selected in a DC that is being destroyed. When no palette is offered, the path stays exactly as it is now.

The test should pin down both halves. It puts a 24-bit bitmap next to a small two-entry palette with a recognisable red value in the second entry. Then it checks that the pixels still match the source and that the result's palette has two entries with that red at index 1. Whether dib_of_bitmap actually copies the selected palette into the Dib's palette still needs a look.